When several scanning stations share one image folder, two of them can keep an unmatched page in the same second and pick the same stamped name. One page then silently overwrites the other, and a scan is lost without notice. Each kept page should end up under its own name, or the caller should get a clear reason why the page could not be named.

Today KeepUnmatched asks FreeName for a name that is not taken yet, built from StampedName with the hint and now_(). It then has the scanner write straight to that path. Between the check and the write, another station on the same folder can choose the identical name, because FreeName only looks at what exists at that moment. The second SaveImage then replaces the first file. Locking across machines is not something I can count on in a shared folder. Instead I have the scanner write to a private temporary name, a dot-prefixed QUuid with a .new suffix, and then claim the final name with QFile::rename. QFile::rename refuses to overwrite an existing target, so a clash shows up as a failed rename rather than as lost data.

On failure I call FreeName again and retry, up to 100 attempts. If the target neither exists nor is a dangling symlink, the failure is not a name clash, so retrying is pointless and I stop. In either failure case I remove the temp file and set reason to say that the page could not be named in UnmatchedFolder(). A SaveImage error still sets reason to scanner.ErrorText() as before. Tests should cover three cases: a pre-existing file with the stamped name survives and the page gets the next free name; an unrenamable target gives an empty result with the reason set; and no .new file is left behind.